On a slow or stalled machine, the test helper that runs the message loop for a set time can stop before messages already posted are delivered. Tests then check state too early and fail by chance. Every queued message, including ones posted in turn, should be delivered before the wait ends.

Today `pump` in the viewinput namespace loops only while the millisecond counter is below its deadline. On each pass it dispatches one message with `dispatchNextMessageOnSystemQueue(true)`, or sleeps a millisecond if none is pending. If the machine stalls long enough that the deadline passes, the loop exits without dispatching anything further, even with messages already queued. Messages queued by a handler are the same case. Waiting longer would only make the race less likely. The fix is to stop letting the clock cut short the draining.

So I turn it into a do-while. Each round drains the queue completely in an inner loop, then sleeps a millisecond, and only then checks the deadline. At least one full drain always happens, even with zero milliseconds or a deadline already past. Messages posted by handlers during the drain are picked up by the same inner loop.

A handler that keeps reposting would now stall the drain. That probably needs a look where tests use this. The hosted-editor test gets the identical pump, and its `dispatchNextMessageOnSystemQueue` declaration moves out of the test into its header. A test should check that a message posted just before a short pump is always delivered.